The `kAliases` table is laid out differently from how the project's formatter lays it out. So the file fails a formatting check, or gets rewritten whenever someone runs the formatter. The wanted outcome is that the table matches the formatter's output exactly, with no change to its contents or order. Future diffs touching this file should then stay free of unrelated whitespace churn.

`kAliases` is a 26-entry array of C strings, one per letter, each listing the characters treated as that letter. Some entries also carry digits, such as the full-width forms and repeated letters in "bBｂＢ8８b". Today the initializer is hand-wrapped: it opens on its own indented lines and packs eight or nine entries per line. The formatter instead puts the opening brace after the `=`, aligns continuation lines under the first element, and pads entries into columns. It measures the full-width characters as display width, not bytes, so the padding looks uneven in the source, and that is expected. The fix is purely to apply the formatter's layout. The alternative, wrapping the table in formatter-off comments to keep the hand layout, would leave a special case behind for no real readability gain.

What matters is that every string literal keeps the same bytes and the same order a through z, since `CharBit` and whatever reads the table probably index it by letter. A test, or simply an existing alias-matching test, should confirm behaviour is unchanged. A formatter check in CI should then report nothing for this file.